In the tool dialog, the labels above the input fields (Wkz-Nr., Benennung, l [mm], d [mm], NutzL [mm], Farbe) sit loosely above their edits, with too much vertical gap. Each label should sit snugly right above its own field so the form reads as a compact, clearly paired layout.

In TVelkorWkzForm the fields are built in a QGridLayout. Each label goes into row 0 and its QLineEdit into row 1 of the same column. Nothing sets the spacing or the label alignment, so the layout uses the style's default vertical spacing. A QLabel is also centred vertically in its cell by default. Together these leave a visible gap between each caption and its edit, so the captions look detached from the fields they describe.

I fix this in two small steps. First I set the grid's vertical spacing to 2 so the two rows sit closer. Second I add Qt::AlignBottom to each label's addWidget call so the text hugs the bottom of its cell, next to the edit, even when row 0 is taller than the label. I prefer this over nesting a QVBoxLayout per field because it keeps the single grid and its column alignment. The loop, the edits and the KnoepfePruefen connections stay as they are. There is no logic to test here; I check it by looking at the dialog.